Several OCR test files each define their own small helper that turns '#'-and-'.' pixel art into glyph rows, under slightly different names and signatures. They drift apart and clutter the tests. One shared helper, available wherever the common test support is already included, is wanted.

The shared test support header already offers `PictureFromArt` and rectangle drawing, but not the conversion of art into `GlyphRows`. Each test file carries its own copy instead. Two copies take a `std::vector<std::string>`, one takes an `Art`, one takes an `std::initializer_list<const char*>`, and one, called `RowsOfCells`, takes `Cells`. All of them do the same thing: set bit x of row y for every '#'. I'll put a single inline `RowsOf` taking `const std::vector<std::string>&` next to `PictureFromArt`, and include "ocr/glyph.h" for `GlyphRows` and `GlyphRow`. It has to be inline because it lives in a header.

Each file then drops its copy, adds the include if it lacks it, and renames `RowsOfCells` calls to `RowsOf`. Braced lists of string literals convert to the vector, so the former initializer_list callers should still compile. I still need to check that `Art` and `Cells` really are vectors of strings. The behaviour stays the same as the copies, including that there is no check on row count or on width beyond a `GlyphRow`. The existing tests that use it are the check. No new test is needed.